The curves page has many one-shot commands. They live in the two ☰ menus, in the command buttons (Invert, Smooth, M->RGB, De-grade, Auto Black, Auto White, Randomize) and in the window's Curves menu. Nothing checks as a whole that each of them, used from the real window on a grade where it has work to do, makes exactly one undo step with the right caption and that one Undo restores the preset byte for byte. Nothing checks either that the Alt+1..5 shortcuts only pick which curve to edit and leave the grade untouched. I want that coverage so a broken command or a silent extra edit shows up at once.

The existing CurvesView tests cover single behaviours, such as the blend bar tooltip following undo. Nothing sweeps over every command on the curves page. Each command is wired through a QAction in a menu or through a QPushButton, and each is supposed to go through the presets' edit path so it lands as one undo entry. If someone wires a new command straight to the model, or a command makes two steps, or its caption drifts, no test notices. I want a single test that goes through the window the way a user does, finding actions and buttons by their visible text.

For the commands to do anything, the grade needs material. So I seed it in one ApplyEdit. The Master and Green RGB curves and the Luminance curve get flat shelves for the shelf removers. Red gets a fold, a dot pair that goes down, for the non-monotonic and monotonous repairs. Saturation gets a bent curve so applying it to the A/B grid changes something. Then I snapshot PresetBytes as the reference. After each command I check three things: the undo caption equals the expected string, the bytes differ from the reference, and after F->Undo() the bytes match the reference again. The "differ" check matters because it proves the command did real work rather than pushing an empty step.

I look up actions on the view first and then on the main window, because the Curves menu probably belongs to the window while the ☰ menus belong to the view. Menu text keeps the literal "&&" escape, as in "Reset all Master && RGB curves", so I match QAction::text() exactly as stored. The "Reset all" text may be ambiguous; the first match found in the view is the model-curves one, and its expected caption "Model Curves Reset" will tell me if I picked wrong. Randomize shows up twice, once as a menu item and once as a button. Both should give the same caption, and listing both checks each path.

Commands like Invert and Smooth act on whichever curve is being edited. So before each case I call V.EditCurve(TCurvesBox::MasterRGB, 0) to put the selection back on Master. That way an earlier case cannot leave a curve selected where the command has nothing to do.

The Alt+digit shortcuts need the window active, so I call ActivateAndWait before sending keys through QTest::keyClick. Alt+1 should select the SatLum box at envelope 0. Alt+2 through Alt+5 should select MasterRGB envelopes 0 through 3. After all of them the preset bytes must still equal the reference, since picking a curve is not an edit.

This needs the QAction include. If any caption or menu text differs from what I expect, I have to look at the command code and decide whether the test or the product is wrong. I should not just copy the current string. Finally I close the window without a prompt, as the other tests do.